The source files are formatted inconsistently. Some places use Qt-style alignment, where continuation lines line up under the opening parenthesis. Namespace-closing comments have one space before them, and braced initializer lists have no inner spaces. I want the whole codebase to follow one formatting convention, so that diffs stay small and reviews focus on behaviour. The reformat must not change any behaviour.

In this file the constructor of LinhasLeituras wraps its parameters under the opening parenthesis. The closing comment of the anonymous namespace has a single space before it. The ternary inside the `valor` lambda of anexaValores splits its TextoDecimal::leitura calls at arbitrary points. The other changed files have the same pattern in function signatures, namespace closers and brace lists such as the `{0, 0, 0}` arrays and the range-for initializer lists. The cause is a formatting configuration that is not applied consistently. The fix is a whole-tree run of the formatter with the agreed style: break after the opening parenthesis with a fixed continuation indent, two spaces before trailing comments, and spaces inside braced lists.

I am not hand-editing individual spots, because that would drift again. Running the formatter everywhere in one pass keeps later changes clean. The ternary in `valor` ends up looking a little odd, but it is the tool's output, and I accept it over local overrides. Nothing semantic should move: same calls, same arguments, same order. The check is that the project builds and the existing tests still pass with identical output.